The station object holds the serial and Wi-Fi links, the recorder and the one-minute data, but it has no place for the current flight path. The path, its saved flag and the commands that act on the whole path need to be owned by the station. Other code should then reach them through it, and they should follow the map page when it changes.

Today Station builds its members in its constructor initialiser list: the links, the sender, the recorder, the one-minute data and last the Wi-Fi link. It takes dialogs_ and *map_ for the members that need them. setMapPage passes the new map on to dispatcher_, connection_ and wifi_. I want a CurrentPath member made from dialogs_ and *map_, plus accessors for it and for the SkywayPath it holds. That gives callers one owner for the path state. Scattering it across windows is the other option, and I'd rather not.

Members are built in the order they are declared. So currentPath_ goes after oneMinute_ and before wifi_. wifi_ must stay last, because its receive thread has to end before anything it hands frames to is destroyed. Also, dialogs_ and map_ must already be set when currentPath_ is built. setMapPage has to forward the map to currentPath_ as well, or it keeps a stale page. A test should check that after setMapPage, the path uses the new map.